When the program starts after a run that left recorded readings unsaved, it offers to recover them. If start-up also has something to report, for example because the saved parameters file is missing, the recovery question should come after those start-up messages, as the last prompt. Otherwise the user answers the recovery question before being told the start-up problems. Recovery should still be asked once and give back the readings.

The program now takes a files folder and, during Start, restores its parameters from KV5270.PAR in that folder and works with a setup file there. A missing or unreadable parameters file probably produces a start-up prompt. The recording tests restart the program with Restart, which builds a Program with only the prompts, so it does not point at the fixture's files folder. It has to pass F().filesFolder.path(), or the restarted program reads and writes its files somewhere other than the fixture's folder. Because every restart now restores parameters, the existing tests would start seeing start-up messages that have nothing to do with recording. In init I call MemoParameters once after the fixture starts, leaving the folder as a normal earlier run would. Restarts then show nothing except what a test sets up on purpose, and counts like RecoveryQuestions stay meaningful.

The new test records a one-shot reading of "1.5 V", deletes KV5270.PAR, and restarts. It checks that at least two prompts appear, that the last one has RecoveryTitle, and that recovery is asked exactly once. It also checks that the list comes back as "1.5", a tab and "1". I assert the order through the last prompt only, not an exact total, so the test does not depend on how many start-up messages a missing parameters file produces. Whether Start really gives the recovery offer after RestoParameters still needs a check in Program.